When the front-end that started the Tarnwick engine is killed, the engine can keep running on its own. This happens in particular when the parent watch misses the front-end's exit, for example after a subreaper has adopted the engine. The engine then finishes an operation nobody is waiting for, and partial output or leftover files can stay on disk. The engine should notice that its front-end is gone and cancel the same way it does when asked to. That way it cleans up and removes its partial output.

Today the engine cancels only through its named event. engine_start_cancellation creates that event and hands it to parent_watch_start, and engine_cancel_requested checks only whether ctx->cancel is set. If the front-end dies in a way the parent watch cannot see, nothing sets the event and the operation runs to the end. The launcher in engine_run is about to ask the kernel for a parent death signal of SIGHUP. The engine must therefore treat SIGHUP as a cancellation request and not be terminated by its default action, which would leave the partial output behind.

Inside the handler I can only do signal-safe work. I set a volatile sig_atomic_t flag and call named_event_set on an event pointer held in a std::atomic. The pointer is published by engine_start_cancellation right after the event is created. SIGHUP can arrive before the event exists, so engine_cancel_requested must also check the flag directly and not rely on the event alone. I install the handler first thing in engine_main, before harden_process and before any subcommand dispatch, so the signal is not lost to the default disposition once engine_main has begun. I use SA_RESTART so that interrupted reads and writes resume and the operation reaches its next cancel check normally. I still need to confirm that named_event_set is safe to call from a handler and that it copes with a null event when the signal comes early.

The test sends SIGHUP to a running rekey once the "reencoding" phase appears in its progress output. It expects exit code 1, a final line with code "cancelled", no output file, and no leftover "hangup" or ".partial" entries in the folder. A separate launcher test checks that the parent death signal reaches a child when the launching thread ends.